The SEFAZ simulator only checks dhEmi against the time of receipt (rejections 703/704) when a tolerance is passed on the command line. Otherwise it accepts any emission time, which a real authority would reject. The check should be on by default with a 5-minute tolerance, like the authority. A tolerance should still be configurable, and users should be able to turn the check off with `--clock-tolerance off`.

Today `--clock-tolerance` reads its value through `integer(value(), option, 0, 100000)` and stores it in `clockToleranceMinutes`. Without the flag, the field keeps its default of -1 and the emission time goes unchecked. I am changing the defaults to 5, both in `CommandLine` and in `AuthoritySettings`. That leaves no way to reach -1 from the command line, so the option needs a way to switch the check off. A negative number would be the obvious choice, but the 0–100000 range already refuses it. I would rather keep that refusal so that `-5` stays a usage error, and accept the literal word "off" as -1 instead. I read the value once into a local, because calling `value()` twice probably advances past the argument.

The usage text should give the default and mention `off`. Tests should check that the default is 5, that "10" and "0" parse to those values, that "off" gives -1, and that "-5" is still refused. Tests or fixtures elsewhere that build documents with old or fixed dhEmi values probably need either a matching clock or the check turned off.